The consumption-tax link has two ways of handling the journal lines that are not a taxable purchase. It either takes their sums from the journal's one read, or it walks them line by line when those sums could reach the amount's limit. A test cannot currently tell which way a given pass went or how many lines it stepped through, so nothing checks that the choice is right. We need an opt-in, environment-driven report that a test can read after the run, for example through a variable like LINK_JOURNAL_WALK_REPORT. For each pass it should give the way taken and the line count, including passes that end early with an exception.

WalkNonPurchaseSides asks rule->GetWalkSums for the sums of the non-purchase lines. When the read succeeds and sums.magnitude stays under frame::kAmountLimit, it calls line() sums.lines times and hands each side sum to take. Otherwise it opens a forward cursor with MoveReady and loops on MoveNext, calling line() and take for the debit and credit sides of each record. The function returns a code in every case, but nothing outside it can see which branch ran or how many times line() fired. A test that wants to pin the threshold logic has no handle on it.

I'll add a small object local to the function. It records the way, starting as "read" and becoming "walked" once the function commits to the cursor. It counts lines through a step lambda that bumps the count and then calls line(), so both branches count the same way. The report is written in the destructor, which means a pass that throws still leaves its line. That matters because a sum that leaves the amount's limit ends the walk with an exception. Writing at each return point would miss that case and would duplicate the output code. The destructor opens the file in append mode so that several passes in one run stack up. It does nothing when the hook returns an empty name, which keeps production runs untouched.

The object comes into being only after GetWalkSums, so an early return for a failed read writes nothing. A failed MoveReady after the switch still reports "walked 0". That reads oddly, but it is honest about where the pass stopped. The hooks header and source need JournalWalkReportFile, backed by the LINK_JOURNAL_WALK_REPORT variable, with a documented format of `read N` / `walked N`. The file also needs the <fstream> include.

Tests should check several things. A journal well under the limit should produce `read N`, with N equal to its line count. A journal whose sums could reach the limit should produce `walked N`. A walk that overflows should still write its line, with the count of lines reached before the throw. With the variable unset, no file should appear.